The report benchmark only runs a fixed set of reports. KOVA_BENCH_RELATORIOS can only narrow that set; it cannot add to it. So it is not possible to measure, for example, RelatorioCompleto as text, or rptErros as text. Those runs are not in the built-in list. Any report named in the variable should run, and a ".txt" suffix on a name should produce that report as a text file. This lets the memory of text output be checked against the same targets as PDF output.

Today the loop walks a hard-coded list of four names: RelatorioCompleto, RelatorioResumido, RelatorioResumido.txt and rptErros. The lambda `roda` skips any name not in `escolhidos`, so the environment variable is only a filter. The loop body already knows how to handle a ".txt" suffix: it chops the four characters off `relatorio` and switches the extension away from ".pdf". The only thing missing is a way to reach that branch with names other than RelatorioResumido.txt. I want to iterate over `escolhidos` itself when it is non-empty, and fall back to the four defaults when it is empty. I considered adding every ".txt" variant to the built-in list, but that would make the default run longer. It also still would not cover report names nobody thought of. Letting the variable be the list is simpler.

The rest of the body still uses a `const char *nome`, probably for process arguments and the preview choice. So I derive it from a QByteArray that I keep alive for the whole iteration; a temporary's constData would dangle. Latin-1 is enough for report names. `roda` stays in place, since the previews are probably still gated on it, and that matches the header note that only the named previews run. The header comment needs to document the NAME.txt form. To check the change, I should run with KOVA_BENCH_RELATORIOS=RelatorioCompleto.txt and confirm a text file is written and measured. I should also confirm that an empty variable still runs exactly the four defaults.